The crash and concurrency tests each carry their own copy of the same code: reading a data file's bytes, walking its 744-byte records to pick out the entries, and setting up a temporary folder with a fresh data file. This should live in one shared place, so that a change to the record layout or the setup only has to be made once.

In this file, entriesIn opens the file, reads all its bytes into a string and steps through whole records of RecordSize. For every record whose kindAt is 3, it stores numberAt mapped to claimedVersion, with 0 when there is none. The concurrency test's storedNumbers repeats the same loop just to count numbers, and the kill test reads the whole file by hand in the same way. The shared record helper is growing forEachEntry, fileContents and newDataFile. So here I let forEachEntry do the reading and the filtering by kind, and the callback only fills the map. A template or a loop placed next to each caller would bring the duplication back.

Behaviour has to stay the same. Only whole records count, so a trailing partial record is skipped. An unreadable file should still give an empty map. Entries whose version cannot be parsed still map to 0. The existing kill and concurrency tests pin this down, as long as their figures keep coming out the same.